The log reader has no defined behaviour for a colon inside a numeric field, as in "48:5". It should stop the number at the colon, keep 48 as the latitude, and treat the rest like text in a number slot, keeping the previous longitude. This keeps malformed logs predictable.

The kLogs table already covers neighbouring cases. "text for a number" shows that a word where the longitude belongs leaves the earlier -122.25 in place. "NUL ends the line" shows that a terminator cuts the line short. "C library's reading keeps the gear" shows that whatever C-library-style parsing is in use also reads hex. A colon is different. Depending on how the field splitter and number reader work together, "48:5" could be rejected outright, read as 48.5, or have the ":5" picked up as the next field. I want one answer: the number ends at the colon, 48 is taken, and the line behaves as if text sat where the longitude should be. The expected result is the same as for "text for a number": kG, then "48 -122.25 1000 90 u".

I still need to check the reader code to see whether it already gives this result or needs fixing. If the colon-handling rule lives in another file, that file may change too. The test must show three things: the 48 before the colon is kept, the -121 after it is not used as the longitude, and the earlier good fix is still reported first.